Every parameterized test suite spells out its own lambda to turn a table row's name into the test name. The lambdas differ slightly: some wrap the name in std::string and some return it as it is. One shared, consistent way of naming rows from their name field is wanted, so new tables don't copy the boilerplate again.

In this file, the refusal table's INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(tc.param.name). The same pattern recurs across the flash, host, app, demo and platform test files. Some variants return the name directly and rely on it converting to std::string, and the parameter is called tc, row or row_info depending on the file. The duplication is harmless but noisy, and the variants drift. I'm replacing each lambda with a single name generator from the shared support header tests/support/table_rows.h. I include that header here and pass testing::RowName() as the fourth argument. That header is probably already in use in at least one Linux platform test, so I will check that it offers RowName and that RowName accepts both char-pointer and string name fields.

The generated test names must stay exactly the same. Filters and any recorded test lists then keep working. The check is that every suite still instantiates under the names it had before, for example MarkedFirmwareForADriveWithoutMarker.